When a gesture hits a disconnected arm joint, the log line's source tag names the shared gesture helper instead of the mode handler that was running. So the log can't tell swing from handshake, cheer, boxing or newyg. Each fault line should name the handler that met it.

Today every gesture handler (handleSwingMode, handleHandShakeMode, handleCheerMode, handleBoxingMode, handleNewygMode) is a one-line call into runGesture. When isDisconnectedJointPosition trips, runGesture logs "joint{} disconnect" through LOGGER_ERROR. That macro probably captures its own source location, so every line carries runGesture's function name. I can't recover the handler from that. Logging in each handler instead would mean duplicating the per-joint check or returning the joint name outward. The simpler route is for each handler to pass its own location, via LOGGER_SOURCE_LOC, as a spdlog::source_loc parameter. runGesture then logs with Logger::errorNoThrow against that location. The header needs spdlog/common.h, and the declaration needs a comment saying the location belongs to the caller.

The existing disconnect test already expects "] jointarm_l3_joint disconnect" in log.txt. I'll extend it to check that each of the five handlers appears as "[walkcontroller.cpp <handler>:". The log should contain "runGesture" nowhere, so the helper's name can't creep back in.